Today the write-fault test seam is process-wide. A test arms it, calls a repair or compaction by file path, and must remember to disarm it afterwards. A forgotten reset, or tests running side by side, can make unrelated writes fail. The wanted outcome is that a fault applies only to the connection under test and ends when that connection closes. The repair and compaction tests should exercise exactly that connection.

At present these two tests call injectWriteFault(allowed) or injectWriteFault(0), then run FixSetupsExportFile/FixTestsExportFile or CompactDatabaseFile by path, then call injectWriteFault(-1). That counter is global state, so the fault would also hit any other connection the code opens. A test that returns early or throws before the reset leaves it armed for the tests that follow. The engine now keeps the fault count on each Database through failWriteAfter. So I need overloads of the repair and compaction entry points that take an open Database&, and the path versions become thin wrappers that open and delegate. The tests then open the file in a scope, arm the fault on that connection, and call the db overloads. When the scope ends the connection closes, and the fault goes with it.

After the scope, the tests open a fresh connection to check integrity and dump the rows. That connection has no fault armed. The tests should pin down that a compaction cut short by a fault returns false and leaves every row identical. They should also pin down that an interrupted repair leaves each table whole and can be run again.